Several sources, including the Astra XT benchmark program and the scale tests, do not match the project's formatting style. Many lines run past the column limit: the long SQL INSERT strings, the printf timing lines and some one-line function bodies. The formatter wants to rewrite these files, so any later edit to them also carries unrelated whitespace churn, and a format check cannot pass cleanly. Bring these files in line with the formatter's output. Nothing should change in what the programs do, what SQL they run or what they print.

The benchmark fills a database before timing anything. It inserts one SUBETANIM row and a NETPARAM group row, then one NETPARAM row per simulated scale. Each scale row gets a loopback address built from the scale number and the shared port. Next it prepares a PLUTABLE insert and binds one row per PLU. Later it times WritePluFile and SendPluFile(true), counts the records the simulators received, and prints a summary. None of that logic is wrong. The trouble is layout. Several statements pass the column limit, and so does the multi-line QStringLiteral with its .arg chain. So do the two printf calls for "staging file" and "one scale, file sent", and the long summary printf.

I will not hand-wrap these lines. I will run the project's formatter and accept its output, because a hand-chosen wrap would only be undone on the next format run. It also means some breaks look a little odd. The NETPARAM group insert gets split so that the closing "3)" sits alone in its own literal. The summary printf breaks after the opening parenthesis and moves plus onto the format-string line. That is fine. Consistency with the tool matters more than how pretty any one line looks.

The main thing to check is that nothing changes meaning. The C++ compiler joins adjacent string literals, inside QStringLiteral too. So "…VALUES (1, 0, 0, 0, " followed by "3)" is the same statement text as before. The same holds for the split PLUTABLE and NETPARAM column lists. Each break has to fall between literals, never inside one, and the spaces at the ends of fragments must stay put. I will compare the joined strings, not just trust the line breaks. The printf format strings keep their exact text and padding. Only the line breaks around the arguments move, so the benchmark output stays byte-for-byte the same. The 'Tartı %1' literal holds non-ASCII characters. The formatter may count its width differently from an editor, which could explain a break that looks early. Probably no cause for concern, since the literal itself is untouched.

The same pass touches the related files, and those must be committed together so the tree is consistent. In the run and ops tests, the one-line addr and wireRecord bodies expand to braces on their own lines. Their long QStringLiteral SQL strings and the PRESETDEFS inserts get rewrapped. A trailing comment gets realigned to match its neighbour. The PluFields member list in the header is repacked without changing the order of the fields. In the PluRecord test the lambda table entries are wrapped. In every case, the thing to confirm is that token order and literal contents stay exactly the same.

Behaviour does not change, so no new test is called for. The existing suite is the guard. The tests compare exact wire bytes, NETPARAM and PLUTABLE contents, log text and error lines. If a literal were split badly, they would fail. I will build, run the Astra XT run and ops tests and the PluRecord offset table, and check that they all still pass.

Last, I will run the formatter again over these files and make sure it reports no further changes. That confirms the files now match its output. I will also run the benchmark once to check that its printed labels and spacing look as before. The timings themselves will vary, so I will not compare them.